Running glebar-createdb without a working year makes a database for the calendar year. The editor only knows the chapter structure of forms up to a given year, so a database for a later year cannot be used to enter positions. Without a year, the tool should pick the last year whose structure the program knows, and its usage text should say so. Also, `glebar-createdb --help` (or any argument starting with a dash) is treated as a file name and creates a database with that name. Such arguments should be refused with the usage message instead. bench-generate has the same problem.

Today the tool starts `year` at 0 and, when no second positional argument is given, probably fills in the calendar year further on. The test pins that down by comparing CONFIGURARE's AN with `QDate::currentDate().year()`. That value is wrong for this program. The register's chapter rows are only defined up to a known year, so a fresh database "for this year" may describe forms the editor cannot handle. The default should be the last year with standard rows. For that I use `glebar::UltimulAnRanduriStandard` from HelperCapitole rather than a second hard-coded number in the tool, and I print it in `Usage()` so the help text stays true when the constant moves. In the test I compare against 2014, the year the forms currently stop at, and drop the QDate include.

The second problem comes from argument parsing. After `--localitate`, `--judet` and `--siruta` are pulled out with their values, whatever remains is taken as path and year. So `--help`, or a mistyped `--an 2014`, becomes a file path. I considered special-casing `--help`, but any leftover argument beginning with `-` is equally wrong, so I refuse them all through `Usage()`. One side effect is that a file whose name starts with a dash can no longer be given bare. A negative year is refused either way. bench-generate gets the same rule: no option is known there, so any dash argument gets its usage and exit code 2.

For the tests, a stray "--help" file would be created relative to the working directory. I therefore set the QProcess working directory to the test's temporary dir, and after the refusal loop I check that neither "x.fdb" nor "--help" exists there. The refusal set grows by `--help` alone and by `x.fdb --an 2014`. Each must give a non-zero exit and a non-empty stderr, as the existing cases already do.

For bench-generate, a data-driven test covers `--help`, `-h`, an option after the database name, negative and non-numeric household counts. Each case expects a normal exit, code 2, "usage: bench-generate" on stderr, and an empty working directory.